A new console session should start at the grid size that the single view will actually show, at the window's current DPI scale. Today its first size ignores the scale, so on scaled displays the shell probably starts at the wrong size and is resized straight away. Profile launch planning also lives in the Windows launcher, so the real plans cannot be tested without Windows. The platform side should only start external programs.

Today ConsoleStarter::start passes the PTY two values it works out itself. The first is a working directory from choose_working_dir. The second is a grid from initial_session_grid(client_to_fit(window), cell_), and that call ignores the window's DPI. I want the first size to come from the same rule the layout uses for a single view. So I call single_view_size from the layout header with the client rect, the cell and Scale{GetDpiForWindow(window)}, and drop the session_start include. Choosing the working directory probably now happens before the request reaches the starter, so I pass request.working_dir as it is. I still need to check that the workspace really does fill it in, or a session could start with no directory.

SystemLauncher::plan only forwards to proto::build_launch_plan. That is why the tests carry a hand-written planner that does not match the real plans. I drop plan and keep only start_external, under the name SystemExternals. The workspace then builds plans itself over a launch-system port that the tests can fake. acknowledge_output changes only because the state now gives its tabs through a const tabs() accessor. The construction of the Windows workspace has to change to match. Tests should pin the start size under the layout rule at more than one scale, and check that external plans reach the starter unchanged.